When libcrypto fails while the age header's MAC is made or checked, the process aborts. Key derivation and HMAC call std::abort on any library error, and wrapping a file key does the same. A library fault should not kill the whole program. It should come back as an ordinary kFailed error with the library's words, the same way other failures are reported. Encryption should also write nothing to the sink until every key it needs has been made.

Right now the header code gets its MAC key from an internal MacKey, which calls Hkdf with an empty salt and the "header" info, and then passes that key to HmacSha256. HeaderText and HeaderMacMatches both return plain values on the assumption that neither step can fail. That only holds because Hkdf and HmacSha256 abort on failure. Since those primitives now return platform::Expected<std::string> and report a LibraryFailure, this file has to pass that failure along instead of dropping it.

I'll replace MacKey with one helper, HeaderMac, that derives the key and computes the HMAC, returning the first error it hits. That way both callers share one place to check. HeaderText becomes Expected<std::string> and returns the error before building the MAC line. HeaderMacMatches becomes Expected<bool>. I want a library failure to stay distinct from a false result, because a caller that folded the two together would report a library fault as a header that fails its check. The constant-time CRYPTO_memcmp comparison and the size check stay exactly as they are.

The header declarations and comments need to change to match. Callers need to change too: Encryption::Start has to check HeaderText and PayloadKey before it writes anything, and Decryption::Start has to tell a failed MAC computation apart from a mismatch. The stanza code that wraps file keys also needs to carry errors from Hkdf and WrapFileKey. For tests, I want HeaderText's output to stay byte-for-byte the same on the normal path, and a matching key should still give true while a wrong key gives false. Forcing libcrypto to fail is hard, so those error paths probably need a careful look by reading rather than a test.